Processing a signal sampled during an acquisition pulse cannot yet carry out "swift2" or the ramp correction. Today such a step ends the chain with a message that this version cannot carry it out. Users want "swift2" to keep the record an FID through correlation, "reference deconvolution" and "B-Scomp", and the ramp correction to run after the per-run transform. These options should produce spectra instead of stopping processing.

The chain header describes the steps from the decimated record to spectra. At present it says that a step this version cannot carry out, like one whose input is missing, ends the chain with a message. ChainInput carries one parameter for the deconvolution steps, deconvolutionFloor, the Wiener floor for "contin SWIFT" as a fraction of peak power. There is nothing for a reference-deconvolution line width or for the RF amplitude that a Bloch–Siegert compensation needs. I want "MBSWIFT" to reuse that same fraction as the edge of a band rather than add a second box, so I am widening the field's comment to cover both uses. I am adding referenceWidthHz, the chosen line width from the lb box, and b1PeakHz, the acquisition pulse's RF amplitude at full amplitude. Both default to zero.

The pipeline probably has to fill these from LineBroadening1D and from the acquisition step's proton-channel power. The arrayed value matters there. The chain body has to treat b1PeakHz of zero sensibly. Tests should pin down three things. "swift2" with only correlation ticked should match the "swift" spectrum and leave the correlated FID in the time-domain record. Reference deconvolution should write a correction table with one line per point. "B-Scomp" should put an off-resonance-shifted line back where it belongs.